Procreate swatches can only hold colours as HSB with alpha. When a palette read from another format is written as Procreate, each colour read as RGB or with no source needs an HSB equivalent. Otherwise the written swatches, and the round-trip checks that predict what a format keeps, come out wrong.

Today the source-colour helpers can describe a source and convert sources. Nothing turns a table colour, an 8-bit sRGB COLORREF, into HSB. The fuzz helper Held falls back to the table's RGB whenever a format does not hold a source's model. That works for every format that holds RGB, but the new Procreate row lists only Hsb in its models. So I'm adding HsbOf next to Described. It uses the standard max/min conversion. Hue is computed in sixths of a turn and wrapped into 0..6 when negative, then divided by 6, so a full turn is 1. Saturation is range over max, or 0 for black. Brightness is the max. A grey has zero range and gets hue 0. The fourth value is 0.

Held then picks the table's RGB where RGB is held and HsbOf otherwise, keeping the source's kind. A test should pin pure red, green and blue to hues 0, 1/3 and 2/3, and a magenta-ish colour to hue 5/6, not a negative one. It should also pin black and greys to all-zero hue and saturation. The alpha now taken by the source overload of ColorList::Add serves the decoder.